A group can be given a name like "VERSION 2.2", and the sites file then reads that line back as a version marker, so the group loses its name on the next load. Adding or renaming a group should refuse such names with a clear message, and nodes should be unaffected.

Today the group dialog (Edit1, BitBtn1) refuses names that contain ";", line breaks or NUL characters, because those would break the sites file. It accepts "VERSION 2.1", "VERSION 2.2" and "VERSION 2.3". A group line in the file carries no marker of its own, so a group with one of these names is read back as a version line. In-place renames in TreeGroupsEdited and ListNodesEdited have the same gap when the row is a group. Node names are written differently and probably need no change, so I keep the check to groups only.

The check should be an exact, case-sensitive match on those three strings, since only they are read as markers. "version 2.2" and "VERSION 2.4" stay allowed. The dialog shows "Name must not be "VERSION 2.1", "VERSION 2.2" or "VERSION 2.3". Input a different value." and stays open. Tests should cover the dialog, both in-place group renames, and a node rename that still succeeds with no message.